Two places resolve the current user from the password database, each with its own buffer and null checks: the home-directory fallback in the records settings and the OS user name for run records. Consolidate this into one lookup so both paths behave consistently, without changing observable results.

Today `OsUserName` calls `getpwuid_r` on `geteuid()` and returns `pw_name`, or "uid N" if that fails. `HomeDirectory` first uses `HOME`, but only when it starts with '/'. Otherwise it repeats the same `getpwuid_r` dance and returns `pw_dir` or an empty string. I'll move the lookup into one function that returns an optional name/home pair, mapping a null `pw_name` or `pw_dir` to an empty string. `OsUserName` then falls back to "uid N" when there is no entry or the name is empty, which matches the old result except when the entry's name is an empty string. `HomeDirectory` returns the home field or an empty string. I'll declare the function in the run-context header next to `OsUserName`, and the settings file will include that header instead of `<pwd.h>`.

While I'm here, the formatter reflows the `TokenResult` brace initializer in `BM_RecordPerToken` to one field per line. The values and their order stay the same. Tests should pin three things. `OsUserName` is never empty. With `HOME` unset or relative, the home directory comes from the password entry. An absolute `HOME` still wins.